QZSS and NavIC satellites cannot be switched on or off in the program's settings file. Only GPS, GLONASS, SBAS, Galileo and Compass have switches there. The two systems need switches of their own that survive a save and reload of Sitavo.ini. Without them, users cannot keep a choice to include or exclude QZSS and NavIC between sessions.

Today loadSettings reads five keys from the "SatSystems" section (GPS, GLO, GEO, GAL, COM) through integerValue, which reads a missing key as 0. saveSettings writes the same five keys. SystemSettings now carries qzss and navic fields, and enabled() consults them. The command-line --systems parsing also sets these fields. A value chosen for them is still never persisted, and it never comes back from the file. I am adding two keys, QZS and IRN, to both functions. Those names match the short labels used in the --systems help text. I am not overloading an existing key or deriving the new switches from Compass. That would tie unrelated systems together.

Older Sitavo.ini files lack the new keys. integerValue returns 0 for them, so both systems stay off. That matches the struct defaults, and older setups keep their behaviour. A test should save settings with qzss and navic set, reload them, and check both values come back. It should also check that a file without QZS/IRN loads them as 0.